One device I/O notification can keep the I/O thread busy for seconds. Today a pass stops only after it has read a fixed number of messages. Some messages take milliseconds each to decode, so a server that sends those costly messages can hold the thread inside the callback far too long. A pass should also end once a short time budget is spent, and whatever is left should wait in the socket for the next notification, with nothing lost. Tests need a way to control the time the pass sees so they can check this deterministically.

Right now DeviceIONotify loops while fewer than kMaxMessagesPerIoPass messages have been read and mLink.ReadMessage() returns true. For each message it possibly keys the pose and acknowledges the sample. The only bound is the count. A count limit assumes every message is cheap, but one message can cost milliseconds to decode, so 256 of them add up to seconds.

I plan to add a time bound next to the count. That means a kIoPassTime of 2000 microseconds on the steady clock, measured from the start of the pass. After each message is handled and acknowledged, I check the elapsed time and break once it is at least kIoPassTime. A pass therefore always finishes the message it is on and stops afterwards. It never cuts a message in half. It also always gets through at least one message, so the stream keeps moving. I still want the count bound, because it ends a pass on its own when the clock barely advances. I am not adding a deadline inside ReadMessage. The link already limits what one message may cost through the wire entry limits, so checking between messages is enough to keep a pass within a few milliseconds. The clock is held in a std::function member, mIoPassClock, with steady_clock::now as the default. This works as a test seam that is set only before the device runs, so there is no concurrent access to it. The header needs chrono and functional for this. I will also update the comment on DeviceIONotify to describe the pass bounds and the keying rule more precisely.

The tests should pin down three things. First, with a clock that stands still, the existing count test still ends the pass by count alone. Second, with a clock that moves half the budget on each reading, one pass acknowledges exactly 2 of the queued frames and the next pass acknowledges 2 more. Third, nothing is dropped between passes.